Three callers compute accuracy tolerances for a spur gear or ring, and each one builds the accuracy input by hand, deriving the reference diameter as module times teeth. They do this in the data sheet, the ring report and the gear outcome. The repeated setup can drift between callers. I want one shared way to get tolerances from class, module, teeth and face width, so that every caller takes the diameter from the same rule.

Today ComputeAccuracy takes an AccuracyInput holding the class, module, teeth, reference diameter and an optional face width. The data sheet, AddRingTolerances and ComputeGear each fill that struct themselves and each work out referenceDiameter as module * teeth. Two of them assign the fields one by one and one uses an aggregate initialiser. Nothing is wrong with the results yet, but the rule d = m z appears three times. I add a small inline wrapper next to ComputeAccuracy in the header that takes class, module, teeth and face width and forwards them with module * teeth as the diameter. I prefer this to giving AccuracyInput a default diameter, because the general function still needs an explicit diameter for other gear kinds.

The wrapper builds the struct by aggregate, so the field order of AccuracyInput has to stay class, module, teeth, diameter, face width. The refusal of bad classes and non-positive values is unchanged because validation stays inside ComputeAccuracy. A test should check that the wrapper gives the same tolerances as ComputeAccuracy called with d = m z, including when there is no face width.